Several test files each carry their own copy of a helper that lists the names in a folder, sorted, under different names (namesIn, entriesOf, listFolder). Tests should share one such helper from the common temp-directory test support, so the duplicates go away and behaviour stays identical.

Today the zip test support declares and defines listFolder next to makeZip. The crash test has its own entriesOf, and the snapshot and atomic-write tests each have a namesIn in an anonymous namespace. All of them do the same thing: iterate a directory with std::filesystem::directory_iterator, collect each filename as a string, and std::sort the result. The natural home for this is the temp_dir support, since every caller is listing a TempDir's contents. Keeping it in the zip helpers would force unrelated tests to depend on zip code.

So I'm moving listFolder, with its comment, into temp_dir.h/.cpp. The header gains <vector> and the source gains <algorithm> for std::sort. I'm dropping the three local copies and switching every call site to listFolder, including temporariesIn and the before/after comparison in the failed-step test. The ordering stays exactly as it was, so the existing expectations should pass unchanged. I still need to check that each of those test files already includes temp_dir.h.